The admin web interface has no page to manage API tokens, no way to download or restore a backup of the configuration, and no way to set whom this server follows as a primary. Administrators need these in the browser, alongside settings and history, so they do not have to edit files or use the API by hand.

This header declares the page handlers that the admin's route table points to. It covers the history pages, settings and the rest, but it has nothing for tokens, backup or following. The route table needs a function for each new path. That means index, create and revoke for tokens; index, download and restore for the backup; and index and update for follow. So I declare all of them here, next to the existing groups, each with the same PageContext, Request and Response signature as PageHandler. I note which source file each group belongs to, following the comments already in this file.

Other files change too. The route table gets a new effect, ChangesOwnState, so that a follower still accepts follow updates and blocklist updates. The restore paths get a larger body cap. Tests should check that each route answers, that restore accepts a large upload while other paths keep the 1 MiB cap, and that API paths get a JSON 413 when a body is too large.